The BandWorkers test that makes one band throw is written as a separate parameterized fixture, FailingBand, with its own instantiation over bands 0 and 2. That puts it outside the BandWorkers suite and is more machinery than two cases need. Other test files are being reworked the same way. The same check should stay as one plain BandWorkers test that still covers both the first and the last band failing. When one case fails, the output should still say which band it was.

Right now FailingBand is a TestWithParam<int> that is instantiated as Bands over the values 0 and 2. Each instance builds a three-band BandWorkers and runs twenty rounds. In every round the band equal to the parameter throws a runtime_error. The other two spin and then bump an atomic counter. The test expects run to throw and the counter to read 2, which proves run waited for the surviving bands before the exception reached the caller. Having a fixture and an instantiation for two integers is heavy. It also lists the test under a separate suite name instead of next to RunEveryBandOncePerRound.

I'll fold it into a plain TEST named BandWorkers.AFailingBandWaitsForTheOthersThenReachesTheCaller that loops over failing = 0 and 2. Each iteration gets a SCOPED_TRACE naming the band, so a failure still points at its case the way the parameter name used to. I'll build a fresh BandWorkers inside the loop, so the first case leaves no leftover state for the second. The behaviour being pinned does not change: in each of the twenty rounds the call throws, and exactly two bands finish first. The test's comment should say the failing band may be the first or the last. The landscape, rasterizer and render-command tests are being reworked in the same style, with loops and SCOPED_TRACE in place of parameter structs.